Program can currently be copied. A copy carries the same GL program and shader names, so releasing both deletes one name twice, or one copy keeps a dead name. Program should be move-only, like the other GL wrappers, so it can still be handed between owners.

Program declares no copy or move members, so the compiler generates memberwise copies. Each copy holds the same program_, vertex_ and fragment_ names and its own uniform cache. Ownership goes only through release(), never the destructor. Once one copy calls release(), every other copy still holds deleted names, and releasing a second copy deletes them again. I delete the copy constructor and copy assignment, and add a default constructor, since declaring the others removes the implicit one. I also add noexcept move construction and move assignment. Shared ownership with a count would hide the explicit release() contract, so I don't use it.

Move assignment first guards against self-move. It then calls release() on this, moves the log and name, and takes the program and both stage names with std::exchange, zeroing the source. It also takes state_, resetting the source to State::Empty, so stages still compiling in the background move along and are not orphaned. Last, it takes the uniform cache and clears the source's log, name and cache. The move constructor delegates to assignment. That relies on release() being a harmless no-op on a default-constructed Program and never throwing, which I still need to confirm. Tests should static_assert that Program, Texture, RenderTarget and FullscreenTriangle are not copyable and are nothrow-movable.